The thumbnail viewer's vertical scrolling does not work the way a list should. The scroll bar's value runs negative from 0 at the top, and the bar is made to look and act inverted, so its arrows do not move the rows as they would on any other list. The mouse wheel only scrolls when the pointer is over the bar, not over the thumbnails. And a row scrolled down to the bottom paints over the status line and hides it. Scrolling should behave normally throughout, and the status line should stay readable at all times.

Today `arrange` gives the bar the range from `layout.scrollMax` (0 or negative) up to 0, and the constructor turns on inverted appearance and inverted controls so that 0 sits at the top. The frame's top is then `(kThumbHeight + kThumbGap) * value`. A negative value moves the frame up. The sign trick is hidden in the widget's state, and the arrows end up working against the rows: a single-step add moves the value toward 0, so the rows go back up instead of down. The viewer itself does not handle wheel events, so turning the wheel over the thumbnails does nothing. The status strip is a sibling of the frame. It neither fills its background nor sits above the frame, so the last row can show through or over it.

I'd rather drop the inversion than keep patching around it. The range becomes 0 to `-layout.scrollMax`, so the value counts the rows scrolled past. The frame's top is then the negative of that times the row pitch. That formula appears in both `arrange` and `placeParts`, so I'll move it into one helper, `frameTop`, and the two places can't drift apart. The inverted flags go away. The layout comment about `scrollMax` should say it is the count of hidden rows as 0 or negative, not the bar's value.

For the wheel, I'll override `wheelEvent` on the viewer. Each notch moves one row: subtract `angleDelta().y() / QWheelEvent::DefaultDeltasPerStep` from the value, so a downward turn, which has a negative delta, raises the value. `setValue` clamps to the range, so overshooting at either end is harmless. For the strip, I'll turn on auto-fill background and raise it above the frame. Anything else that reads the bar's value and still expects negative numbers needs a look.

The test should use six thumbnails in one column with two rows on view, which pins the range at 0 to 4. It should check that the value and the frame's y start at 0. One arrow step should give value 1 and y −60. A two-notch wheel-down sent to the viewer should reach value 3 and y −180. Finally, a grab of the viewer should show that the pixel at the strip's centre line is not the black of the thumbnail that now runs under it.